Several commands receive large argument text from the page: backups being read or saved, desktop updates, legacy conversions, share cards and logging requests. Today all of that text is parsed as JSON on the main thread before the command even starts, so a big backup or conversion stalls the UI while it is read. Logging requests may also carry passphrases that linger in parser frames. The reading of these commands' arguments should happen off the main thread. Their bodies should still start where they do now. Small commands should behave exactly as before.

Today `dispatch_command` walks the length-grouped route tables and, on a match, calls the handler straight away with an `Invocation` whose `args` the command gate has already parsed. So every command's argument text goes through `parse_json_strict` on the main thread. For a backup, a legacy conversion or a share card, that text can be large. The page waits, and so does everything else queued on the main thread. Nothing in the route table distinguishes a tiny `read_state` from a multi-megabyte `save_backup`.

The gate is shell code and cannot know which commands are heavy, so the decision has to live in the app's routing table. I give each `Route` a field saying where its body starts. It defaults to inline on main, so the existing entries stay untouched. I pull the lookup out into `find_route` so both dispatch and a new `is_task_command` predicate use the same length-grouped search. The gate can then ask, probably through `reads_arguments_on_worker` in `AppHandlers`, whether to hand the text over unread in `args_text`. That hookup still needs wiring where the handlers are built.

Most of the heavy commands still need their bodies on the main thread, because they touch state the rest of the app reads there. Moving whole handlers onto a worker would mean auditing each one. So for `read_backup`, `save_backup`, `desktop_update`, `logging_share_card`, the two logging backup commands and `logging_convert_legacy`, I only move the reading. `read_then_run` takes the call into a task with `take_command`, runs `shell::read_arguments` on a worker, and rejects through the task's responder if that fails. Otherwise it posts the unchanged handler back to the main thread with the task. Since the worker callback has to be copyable and responders are move-only, the task needs to be shared. I should check that `take_command` gives me that.

`logging_request` is different. Its body already hops to a worker, and its arrival has to be noted before any reading happens, so that its request generation is taken in arrival order. So it gets its own kind and receives the unread call directly. It reads its arguments itself, reads the request text it carries, and wipes both.

Edge cases. Unknown names must give false from both `is_task_command` and `dispatch_command`, so the gate parses them as before and the caller reports an unknown command. Plugin commands are already excluded by the gate before it asks the predicate. A malformed or non-object argument text for a task command must still be refused with the same "arguments of `name`: ..." text as before, only later and from the worker. `read_arguments` zeroes the text whatever the outcome. The lambdas capture `context` and `shell` by reference, which relies on both outliving any pending work. That holds if they live for the program, but it is worth confirming.

Tests should pin down the following. `is_task_command` is true for exactly the eight worker-reading names and false for inline names and unknown ones. Dispatching a task command with valid text runs its handler with `args` filled and `args_text` emptied. Invalid text rejects with the shell's wording and never reaches the handler. An inline command still runs synchronously with args parsed at the gate. The `static_assert` on group lengths should keep holding for the reformatted entries.